The FTP and SFTP drivers each carry their own copy of the local-file plumbing for transfers: reading and writing file descriptors, OS error text, cancellation checks, staged-file writes with periodic writeback, and the opening of upload sources. The copies are beginning to drift. The local side of a transfer should live in one shared place that both protocols use, with unchanged behaviour.

Today the FTP driver header declares a private LocalSource struct, which holds a UniqueFd and a size, and passes it to upload_locked. It also declares an on_files template whose only job is to run a callable. In the FTP source there are read_local, write_local, os_error and cancelled helpers, a run_local template and sync_file_range writeback every 8 MiB. The SFTP source has near-identical read_some and write_all helpers, throw_os_error, cancelled and run_local. The staged-file and upload-source declarations sit in the shared driver header. I plan to move all of this into one local-file header. cancelled becomes an inline in the driver header. upload_locked will take the shared UploadSource, and the on_files declaration goes away. The core/unique_fd include is dropped from this header in favour of transfer/local_file.hpp. The FTP receive_file will append through the staged file. The writeback then has to live behind the append call, or it is silently lost.

Tests should pin down four things. A partial read still loops. EINTR is retried. Cancellation is honoured between chunks. Uploads of non-regular files are still refused before anything is created on the server.